The file-system layer has its fault-injection hooks, the ones tests use to make the Nth call of an operation fail, in a namespace called `testing`. The shared test helpers also sit in a `bvl::testing` namespace. Both clash in name with GoogleTest's `::testing`. In test code, `testing::` can mean any of three namespaces depending on where it is written, and the fixtures must spell `::testing::Test` to reach gtest. Give the hooks and the helpers names that cannot be mistaken for GoogleTest's. The hooks should keep exactly their current behaviour.

Today almost every operation in this file begins by asking the planned-failure machinery whether to fail: `statusImpl`, `listDirectory`, `File::openForWrite`, `openRead`, `write`, `read`, `flush`, `moveFile`, `remove`, `createDirectories`, `createDirectory`, `removeDirectory`, `identity` and `finalPath` all call `testing::check(testing::Op::...)` and return its error if it has one. `File::close` is the odd one. It asks first, still calls `CloseHandle` on the handle it has already exchanged out, and only then returns the planned failure, so a planned failure never leaks the handle. The machinery itself, `PlannedFailure` and `check`, lives at the bottom of the file inside `namespace testing` within `bvl::fs`.

The trouble is the name. GoogleTest owns `::testing`, and the test helpers use `bvl::testing` for things like `TempFolder`, `hostPath` and `kGold2PlannedFiles`. A test written inside `bvl::fs` that says `testing::reset()` silently means our hooks. One written inside `bvl` that says `testing::TempFolder` means the helpers. Each fixture has to write `::testing::Test` with the leading colons to reach gtest at all. That works, but it is a trap for anyone adding a test: an unqualified `testing::` resolves by accident of scope, and the errors when it resolves wrongly are confusing.

I could leave the names alone and insist on full qualification everywhere, but that relies on discipline the compiler can't enforce. I could also move the hooks out of `fs` altogether, which is a larger reorganisation for no gain. Renaming is the smallest fix. `faults` says what the namespace actually holds, planned failures consulted by production code, rather than naming it after who uses it. The helper namespace becomes `bvl::test`. That is short, still obviously test-only, and distinct from `::testing`. Only the namespace names change. `Op` and its enumerators (`Status`, `List`, `Create`, `OpenRead`, `Write`, `Read`, `Flush`, `Close`, `Rename`, `Remove`, `CreateDirectories`, `Hash`), plus `check`, `failAt`, `reset` and `calls`, keep their names and signatures.

Behaviour has to stay identical, and the places where it could quietly drift are where I want care. The ordering in `close` stays as it is: the check runs, then `CloseHandle`, then the planned result is returned. Every operation must keep consulting the same `Op` it does now. For example, `createDirectory` and `createDirectories` both use `Op::CreateDirectories`, `removeDirectory` uses `Op::Remove`, and `identity` and `finalPath` use `Op::Status`. A careless rename could swap one of those.

Several other places need to follow. The header declaring the hooks needs renaming, and so does the helper header with `hostPath`, `startHostProgram`, `underWine`, `waitUntil`, `TempFolder` and `kGold2PlannedFiles`. The fs tests must switch their `using` declarations and calls, and so must the hostile-targets scene tests (which use `fs::testing::calls(Op::Write)` to count writes) and the target tests' `failAt` calls. Any other platform implementation of these operations probably carries the same namespace and still needs a look. Afterwards I'll search for any remaining `testing::` that isn't GoogleTest's.

Since nothing should behave differently, the existing tests are the check. `FailAtFailsExactlyTheNthCallOfItsKind` pins the counting, and `EveryOperationConsultsItsOwnPlannedFailure` pins each operation's `Op`. `PlannedCloseFailureStillReleasesTheHandle` pins the close ordering, and `ConcurrentCallsFailExactlyOnce` pins the thread-safe count. Those should pass unchanged apart from the qualifier. A clean build with no leftover references is itself part of the evidence.